Several test files each carry their own copy of the same JSON test helpers: serialize to a string, parse text and check that nothing trails, and capture the parse error message. The copies drift, for example "no error" versus "(no error)". These helpers should live in one shared place so all the tests use the same code.

In the dedup test, to_json builds a json::Writer over a string and calls write_dedup_index. from_json builds a json::Reader, calls read_dedup_index, then rd.finish(). read_error runs from_json inside a try, catches json::ParseError, and returns what(), or "(no error)" if nothing throws. The depgraph test has the same three functions. The feedback, json record and fragment tests have close variants, and some of them pass a bytes flag to the Reader. The feedback test returns "no error" instead of "(no error)".

I want one shared header, json_testing.h, holding generic helpers in a testing namespace. They take the reader or writer function as a parameter and an optional bytes flag. That beats a macro or per-file templates. It also covers cases like the fragment test, which picks between read_fragment_map and read_context_fragment. The Probe reader needs a small named wrapper around read_record with kProbe, because the helper wants a function taking a Reader. One edge case: the feedback tests may depend on the "no error" text, and the shared helper probably returns a single fixed sentinel, so any assertion on it needs a look. The existing error-message tests should keep passing unchanged. That shows finish() is still called and the error text is still captured.